Rendering a picture from the command line fails to open a molecule file whose name is not valid in the current text encoding, e.g. bytes that are not UTF-8. The file exists on disk, but the command-line path reports it cannot be read. Such files should open from the command line exactly as they do elsewhere.

ReadForDrawing turns line.file into a std::string with QString::toStdString, which always produces UTF-8. It then passes that string both to ReadMoleculeFile and to FileKindFromPath. When a file name holds bytes that are not valid UTF-8, Qt decodes them into substitute characters. Converting back to UTF-8 therefore gives a different byte sequence, and the open fails on a file that does exist. The fix is to send the path through the same LocalPath::Bytes conversion that the save and open code elsewhere now uses, so the original on-disk bytes come back.

I am keeping the error message as it is, with read.Describe(path) wrapped in QString::fromStdString. Whether that message shows an odd name well still needs a look. The orbital panel goes through LocalPath::Display before Describe, and I may want the same step here. The file also needs the LocalPath include. A test should create a file whose name has invalid UTF-8 bytes, render it from the command line, and check that the load succeeds and that the file kind still comes from the extension.